The fifth character in the character panel, the skeletal one, shows a blank portrait square. Its graphic slot is still empty. Its line in the panel should show that character's face, as the four picture characters' lines already do. Without it, the list looks unfinished.

Today, CharGraphicManager::SetSkel only clears the skeletal slot and leaves a TODO, so slot 4 stays null. The test for the panel lines even says so: after drawing Line(list, 4), it asserts that every pixel in the 80×80 portrait area equals kFill. Now that the skeletal glue exists, SetSkel can build the skeletal graphic with scale 0.4, footOffsetY 25 and skin "0_1". Its portrait then probably comes from the face region rendered into its canvas. That means the "empty slot" expectation in this test is now wrong.

I'll make the fifth line's check match the four picture characters' check. I reset faceColoured and require more than half of the 80×80 square to differ from kFill, rather than demanding exact colours, because the skeletal face animates and its pixels vary by frame. The main-screen test that relied on slot 4 being empty now has to call Remove explicitly. The table test should check slot 4 as the skeletal character and treat only slots 5 and up as empty.